When the Read button animates the read progress bar, and when an accepted upgrade runs, each progress position should actually appear on screen. Both loops run without the event loop, so a bar can jump from empty to full unseen. The tests should catch this.

The config tab test checks that RdProgrBar is visible at every 5 ms sleep. It also checks that WiegSizeRGrp has not changed yet, and it records the bar's value. The upgrade test does the same thing at kAfterUpgradeMs. None of that proves the user sees anything. Because the animation holds the event loop, the bar can take every value in order and still never be painted, and these tests would pass. Since nothing pumps events, the paints have to be forced synchronously in the code under test. That production side still needs a look and a fix.

To pin this down, I want a small event filter in the shared fixture that counts QEvent::Paint on a widget. In the read test I check at each 5 ms sleep that the count is above zero, then reset it, so every position needs its own paint. In the upgrade test I record the count at the final wait and expect at least 16 paints, one for each position from 0 to 15. Paint events only arrive on a window that is exposed, so both tests must first wait for the window with qWaitForWindowExposed. The upgrade test also needs QTest included.